HidControl and its device listing still carry two leftover ways of saying why an interface could not be opened. One is a preformatted "path: reason" string on the control. The other is a per-device open-problem text. Both repeat what the structured refusal record already tells us. The redundant paths should go so that there is one account of a refusal, and tests should check it through that account.

Today HidControl::OpenProblem() takes the field lock and builds "path: reason" from refusal_. It returns an empty string when there is no refusal. LastRefusal() returns the same refusal_ as a structured Refusal with a path and an OpenError. HidDeviceInfo also has an openProblem string field. So the reason for a refusal can be read in two or three places, and the wording might drift apart. I want LastRefusal() to be the only source. The session, not the transport, should decide how each kind of refusal is worded.

When the field goes away, every aggregate initialiser of HidDeviceInfo loses one brace. SocketPairPeer::Enumerate in this test file now lists path, vendor, product and serial only. The search test must still pin the same text. It should assert that LastRefusal() has a value and then join path and error.text to get "/dev/k1: Permission denied". Other callers of OpenProblem or openProblem probably still need a look and an update.